The offset the POI and Track choosers start with comes from this computer's time zone. It is supposed to follow the documented rule: bias and daylight bias in minutes, each divided by 60 and truncated on its own. Today it folds the daylight part into one combined offset, so it can disagree with that rule when a zone's daylight shift is not a whole hour. It can also miss a changed TZ. I want the bias, the daylight flag and the daylight bias read from the local zone at a given moment, and the system offset built from them by the rule. Tests should be able to pin this down by setting TZ.

SystemLocalZoneHours now calls localtime_r on the current time and turns tm_gmtoff into a single bias. It then calls LocalZoneHoursFromBias with daylight off and a daylight bias of 0. The comment defends this by saying tm_gmtoff already holds the daylight part. But the header describes two truncating divisions, one on the bias and one on the daylight bias. Those match the combined figure only when the daylight shift is a whole hour. A zone with a half-hour daylight shift gets a different answer. The function also never calls tzset, so a changed TZ may go unnoticed. That makes the code hard to test.

tm_gmtoff gives only the offset in effect now, so I have to recover the standard and daylight offsets separately. I will sample the year of the given moment at noon on 1 January and 1 July. I run each sample through mktime and then localtime_r, and take the first whose tm_isdst matches the kind I want. Checking both months handles the southern hemisphere, where January is the daylight month. If daylight is in effect, the current offset is the daylight one and the standard offset comes from a sample. Otherwise the current offset is standard and the daylight offset comes from a sample. If no matching sample turns up, I fall back to the current offset, so the daylight bias is 0 for zones without daylight saving. A mktime result of -1 skips that sample. A negative tm_isdst counts as not daylight. The bias is the negated standard offset in minutes, and the daylight bias is the negated difference between the two offsets.

This goes in a ReadSystemZone(when) function that returns an optional ZoneBias struct, plus an overload for now, both declared next to LocalZoneHoursFromBias. SystemLocalZoneHours then just applies the rule to the result and gives 0 when the read fails, as before. The explicit moment lets tests pick July or January. The separate app-level SystemZone tests and the CLI assemble command's own tm_gmtoff/3600 helper probably overlap with this reader. Their callers still need a look so the zone is read in only one place.

Tests should set TZ and check bias, daylight and daylightBias for CST-8, for EST5EDT at a July and a January moment, and for IST-5:30. They should also check that SystemLocalZoneHours gives 8, 5 and 0 for CST-8, IST-5:30 and UTC0. The Newfoundland summer case (210, true, -60 gives -2) belongs in the rule test. Each test calls tzset afterwards so the restored TZ takes effect again.